The graphics settings menu accepts settings that leave the program unusable. A requested window size larger than the screen is taken as given. A large font can make the menu's own lines overrun the prompt box. A line space can push the set-up's text column past the bottom strip. In each case the prompts can no longer be read. Oversized windows should be capped at the screen. A font or line space that would lose the prompts should be refused with a message that waits for Return, and the current setting should be kept. Tests should pin all of this down.

In `change_fonts`, the menu accepts any font size from 7 to 35 and any line space above 1. After the font is loaded, nothing checks whether the menu's widest line still fits the prompt box. Nothing checks whether the text column, which starts at vgay(50), still ends above the bottom strip. The plan on the menu side is to check after `setup_fonts`. A size at or below `automatic_point_size(Maxx)` always passes. A larger one passes only if the "character width=… pointsize=…" line fits between the box's margins. If it does not, the old size and weight come back. A line space above `(Maxy - vgay(50)) / 16` is refused the same way. Both refusals appear in a one-line box that waits for Return, so nothing changes silently. The window-size prompt caps its answer at the screen rather than refusing it, because the screen size is a clear, usable limit.

The tests need their own adjustments. The existing font test sets size 20. In the test's window that probably overflows the prompt box now, so it moves to 12, which still proves a valid size in range is accepted. The new tests check the following. A request of "9999×9999" lands at the screen size the test server reports: 1280 wide, with `WinMaxy + 1` equal to 1024. A line space of 99 leaves `CHeight` and `CHeight_changed` untouched, and the keystrokes include the Return the refusal waits for. A font of 35 leaves both `pointsize` and `CHeight` as they were. Each test that resizes restores 1024×768 afterwards, so later tests start from a known window.

One further test covers the narrowest window, 300 wide. It leaves the menu and then scans the area from row 2 down to the bottom of a four-line prompt box, across nearly the full width, against the background colour. This confirms the colour chart starts below the menu. It also confirms that the menu's lines, which overrun the box at this width, are erased on exit. The test needs `prompt_box_bottom`, which is currently private to the boxes code. It therefore has to be moved out of the anonymous namespace and declared in the boxes header.